The spot-line fuzz target only exercises spots that carry both locators. A live session now also places spots from their calls, using a country file and the grid memory. The fuzzer should drive that path too, so malformed lines that reach placement get tested before users hit them.

Right now the fuzz entry builds a SpotPipeline with a fixed SpotCalculator and default settings. It never gives the pipeline any places, so a spot missing a locator never reaches PlaceFromCalls, LearnFromCluster or the double-hop code. Those paths parse calls, consult the grid memory and look up prefixes. That is exactly where odd input matters.

I'll call UsePlaces with a country file and grid memory switched on, as the live core does. Reading the full installed cty.dat would tie the fuzzer to a system package and slow every start, so I'll use a tiny inline file instead. Canary Islands and Italy give a prefix, an exact-call alias with =, and an override in parentheses. I'll build it once as a function-local static, because UsePlaces requires the country file to outlive the pipeline. The grid memory lives in each pipeline, so every input starts with an empty one. The fuzzer checks no particular values. Its job is that no input crashes, trips a sanitizer or hangs.